Two drive test files each build their own MODE SENSE page 2Ah reply by hand. One has a builder with arbitrary field setting and 32-bit descriptor speeds. The other has a separate helper limited to 16-bit speeds. Both tests should build the capability page the same way, so the two copies stop drifting apart and the speed-selection tests can use 32-bit speeds.

This test file defines a local CapabilityPage struct. It holds a 255-byte zeroed reply with the page code 0x2A at byte 8. Its Set writes a big-endian value of a given width at a page-relative offset. Its Descriptors writes the count at page byte 30 and each speed as two bytes from page byte 34, four bytes apart, while the write fits in the buffer. The speed-selection test has its own CapabilitiesPage. That one sizes the reply to the descriptors, fills in the page length, and takes uint16_t speeds. I want one builder that both files include, and I'll keep the more general struct with its name, in the testing namespace, under tests/drive. Here the struct is removed and the shared header is included, so ListFor and the other cases keep using CapabilityPage unchanged.

The speed fixture then builds its page with CapabilityPage().Descriptors(speeds).bytes and takes uint32_t speed lists. The shared page is always 255 bytes and the page-length byte is left at zero. I should check that the SpeedSelection parsing doesn't depend on that length byte, probably by running its tests. Those tests should pin down the order of the entries and the DVD-or-CD units choice.